Running the station as a service on a server means installing kandrilox, and kandrilox is linked against Qt Widgets and Gui and the X/Wayland stack even when it runs with --headless. A machine with no display libraries cannot start it at all. We want a separate station program, kandrilox-nox, that does exactly what kandrilox --headless does, with the same options, but needs no display libraries. It should answer --help and --version like the other programs. It should also accept --headless, so existing kandrilox command lines work unchanged. This matters for deploying on minimal servers and containers.

Today the station's entry point decides between windowed and headless mode at run time. It links the gui code, with displaycheck and windowed, alongside the shell code for headless and options. Any binary built from that main therefore carries Qt6Widgets and Qt6Gui as NEEDED entries, whatever the user passes. The headless path itself only needs a QCoreApplication and RunHeadless. So the fix is a second executable built from the shell pieces alone, not a run-time switch. No flag can drop a library that the dynamic loader has to resolve before main runs.

The headless machinery has to become shareable. Options parsing, the usage text and the usage-error printer are specific to kandrilox today. The usage text is a fixed array naming "kandrilox", and UsageError sits in an anonymous namespace in kandrilox's main. I'll make these depend on which program is asked, so kandrilox-nox prints its own name in "usage:" lines and error prefixes. Its usage text describes no windows and marks --headless as accepted but always on. The --help/--version handling also moves into shared code, so both mains stay thin.

The test file here is where this gets pinned down. The existing help/version loop gains kandrilox-nox, run without a display. The central claim, no display library, I check directly with readelf --dynamic on the built binary. I collect the "(NEEDED) Shared library: [...]" entries and reject anything matching Qt6 Widgets, Gui, OpenGL or XcbQpa, or libxcb, libX11, libGL, libEGL or libwayland-. This is stronger than running the program without DISPLAY, which a gui-linked binary would also survive.

Edge cases matter in that test. If readelf fails or prints nothing, the list is empty and the negative check would pass vacuously. So I assert that libQt6Core.so.6 is present, which proves the reading worked. I also assert that the same helper finds libQt6Widgets.so.6 in kandrilox, so a broken regex can't hide a real dependency. The helper gives readelf 20 seconds and returns an empty list on a nonzero exit, which the Core assertion then catches.

Compatibility with kandrilox's command lines gets a test too. Passing --headless --bogus to kandrilox-nox should exit 2 and name 'bogus' as the unknown option, not --headless. Stderr should start with "kandrilox-nox: Unknown option 'bogus'" and include "usage: kandrilox-nox ". Beyond this file, the end-to-end lock system harness should be able to run its scenarios against either program. An environment variable picks the station, and --headless is prepended only for plain kandrilox. The build needs a new target linked without the gui libraries, which I still need to set up and verify.